References inside a legal text are plain, unclickable text. Phrases such as "art. 2" or "Dz. U. z 2016 r. poz. 5" should become links. Following one should open the cited act, or show the cited unit in its document's tab, opening that tab first if it is closed. Hovering over a link should describe its target and preview the unit. The way back should return to where the reader was. HTML exports should carry anchors for each unit, so that exported pages can link to one another. Today only footnote marks and Journal citations inside footnotes are followable, which makes cross-references tedious to check.

Right now, a jump in a document view is treated only as a footnote mark. dvTekstJump computes k from the jump id minus FirstJumpNo plus one, checks it against numeryPrzypisow, and opens a footnote window. DziennikPrzypisu holds the single other case, a Journal citation clicked inside a footnote. It keeps that citation as a string, looks it up with GdzieDziennik, and either opens the file from "Dzienniki Ustaw" or offers the company's page. Nothing recognises references in the body text, so a tab has no idea which of its spans are links or what they point to.

I want each tab to own a description of its document. That means the code or act it shows, its text, the parsed links, and for every jump of the view a record saying whether it is a footnote or a link. I'll hang this off TSpisZakladki as a shared TDokumentZakladki. The existing per-tab contents struct already travels with the tab, so this keeps state per tab instead of adding more parallel members on the window. The jump table (Skoki) replaces the numeryPrzypisow lookup, and dvTekstJump dispatches on it. The paragraph-start table (Elementy) lets me scroll a tab to a unit's paragraph. Which references count as links depends on what the loaded document is, so WczytajDokument has to record FWczytanyKodeks or FWczytanyAkt from the parsed name before building.

Following a link needs one entry point, OtworzCel. It is shared by body links and footnote links, so DziennikPrzypisu shrinks to a call into it and the footnote window carries a TCel instead of a string. It covers three cases: an act in the library opens in its tab, a missing act falls back to the web-page offer, and a unit opens or reuses its code's tab and scrolls to it with PokazAkapit. The way back has to be recorded once, before anything moves. I'll expose that as a signal, OdnosnikOpuszczaMiejsce, and not send it when only the web page is offered or the unit isn't found.

Lookup needs to know what the libraries hold. I won't decode every cited code while opening a text, because that would slow opening down. Instead, an adapter over TBibliotekaDanych answers the library lookups. Its JestKodeks and JestAkt answers come from the library data, which is refreshed whenever the codes list is re-read. Its JednostkiKodeksu gives a code's units only when that code is open in a tab. The adapter holds a reference back to the window, so it reaches FBibliotekaDanych through the window and checks that it exists before asking it. Previews of a document that isn't open get decoded on demand, and only the last one is kept in FPodglad, which is reset on refresh. The tab's text used to be discarded after building; ZachowajTekst now moves `wiersze` into the tab's document so previews can read it.

There are edge cases. A link that spans a footnote mark becomes two jump parts with the mark between them. Links inside headings are skipped. An empty paragraph has no item of its own. Jump indices outside Skoki must be ignored. HTML export needs stable anchors like "art5.1-par2", and KotwicaJednostki returns an empty string for ranges. UstawKotwice must run before saving in any of the three HTML filters. A rozpoznawanieOdnosnikow flag lets the benchmark compare opening with and without links.

Tests should pin down the builder's output for a mixed paragraph: the items drawn, the Skoki pairing footnote numbers with link indices, Elementy per paragraph, and that no text is lost. Anchor formatting for article, paragraph, point, letter and range should be checked too.